When a brush pack carries a brush's preset as the application's own preset files (Krita's .kpp or GIMP's .gtp), the conversion report still says the texture was lost and lists every active settings group as not carried. That reasoning only holds when plain brush files are written. The report should say only what was really lost: with a preset carried, just the groups that have a setting not carried. It should also show, per preset, what became of each setting, in the command-line output, the JSON report and the installer's summary. Users are misled about what they are losing.

Today, in `BuildBrushPack`, the non-parametric branch records losses before the preset is planned. For any brush with a texture, it finds the pattern, sets `packed.texture`, and appends `LostTextureText`. `NoteSettingsNotCarried` then fills `lostSettings` with the groups the preset painted with. The outcome is decided from `packed.what`, and only after that do `PlanKritaPreset` or `PlanGimpPreset` run. Those planners fill `packed.settings` with each setting's fate. So the loss notes are written as though no preset file existed, even when one carries the texture and most groups.

The fix is to plan the preset first, then branch on `presetCarried()`. Without a preset, I keep the texture and `NoteSettingsNotCarried` logic exactly as it is. With a preset, a new `NoteGroupsNotCarried` builds `lostSettings` from the `SettingFate` entries marked `NotCarried`. It adds each group once, in the order it first appears, and appends one "settings not carried (...)" note only if any group is listed. I could instead make `NoteSettingsNotCarried` look at the settings, but it reasons from the brush's own groups, and the per-setting fates are the better source here. An approximated setting is not a loss, so it does not go into `lostSettings` or `what`. The texture field stays empty when a preset is carried, because a texture the preset does not carry is noted among the groups not carried instead. I also move the outcome calculation after planning so it reflects the final `what`, including anything the planners may add; that still needs a look.

Other parts need to change with this. The header comment on `lostSettings` has to describe both meanings. I add `SettingFateText`, which renders a fate as "group, setting: fate (how)" and leaves out the setting and how parts when they are empty. The CLI uses it for plain-text lines about each setting that is not kept. The JSON report gains a per-brush `preset` object (or null when no preset is carried) and per-pack preset and approximated counts. The installer summary gets the same per-setting detail lines.

Tests should cover these cases:
- A textured brush converted with a preset carried reports no lost texture.
- Its `lostSettings` holds only groups with a not-carried setting, with no duplicates.
- A brush whose preset keeps or approximates everything ends up Kept, unless other notes such as spacing or name changes apply.
- A brush without a carried preset still reports the texture and active groups as before.
- `SettingFateText` formats correctly with and without a setting name and with and without a how.